When the program's own main window is active, every turn of the main loop on an empty queue posts a wake-up message, then takes and dispatches it. The window ignores that message, so the round trip only slows rendering down. Turns with no input should go straight to their render step. Input must still be taken, and there must still be one step per turn.

Right now, when PeekMessageA finds nothing queued, ProgramDriver posts WM_USER to g_hWnd. It then takes that message with GetMessageA and dispatches it, and takes the render step afterwards. MainWindowProc passes WM_USER to the default handling, which does nothing, so under the program's own procedure that round trip only costs time. When the queue is empty, I can check that g_hWnd exists, is not destroyed, and that its proc is still MainWindowProc. In that case I call RenderStep if okrun is set and continue, with no post and no dispatch. Any other procedure, or a destroyed window, keeps the old path, because a substituted proc may act on WM_USER.

The old benchmark counted turns by swapping in a proc that watched WM_USER, and the new shortcut skips that message. So the benchmark has to count its turns through the backend's pollEvents instead, and probably I should check that pollEvents is still called on the shortcut path. A test should keep MainWindowProc, start rendering, press R at the 300th poll and quit at the 600th. It should then check for exactly one step per turn before R (299 turns, the first unplotted, so 298 hits), that okrun ends at 0, and that the result is 0.